Pressing "Zerar" rewrites every sale of the operator in the branch, including the ones that are already marked. So a second press, or a press with nothing left to clear, still writes every row and holds the store's write lock for nothing.

The press should end in exactly the same state as today: every sale of that operator in that branch marked. It should write only the rows not marked yet, and a press with nothing to do should write nothing.

While touching these statements, the polling query's conditions should read in a sensible order. It must keep returning exactly the same rows.

Today `zerar` builds one plain update: set `Ordem_Vendedor2 = 1` wherever `Ordem_Filial` is the branch and `Ordem_Vendedor1` is the operator. It has no look at the current value. Rows already at 1 are rewritten on every press, and each press takes the write lock for as long as that takes. The end state is right. The work is the problem. Whatever counts writes, such as a trigger or `rowsAffected`, sees the whole set every time.

The direct fix is to add a condition on `Ordem_Vendedor2`. The obvious form is `Ordem_Vendedor2 <> 1 or Ordem_Vendedor2 is null`. The null test is required: under three-valued logic a NULL fails `<> 1`, yet those rows must end marked just as they do now. I prefer splitting the inequality into `< 1` and `> 1`, because each half is a range an index on (`Ordem_Vendedor1`, `Ordem_Vendedor2`) can seek, while `<>` tends to become a scan. For the same reason I repeat the salesperson in every alternative, so that each branch of the OR carries the leading key and can seek by itself. AND binds tighter than OR, so each alternative reads correctly without inner parentheses. The whole OR group still needs outer parentheses so the branch condition applies to all three. I build the operator's number once with `wholeNumber` and put it in with `.arg`. `.arg` fills every `%1`, and since the value is a validated whole number it carries no marker of its own.

Some edge cases need to be settled. A sale holding 2 is still rewritten to 1, as it is now. Sales of other days, and sales not effectivated, are still marked, because the update never filtered on those. Sales of another salesperson or another branch stay untouched. The new test fixture holds exactly this mix, with sequences 1 to 8 including one set to NULL. A trigger on `Movimento` that logs each updated `Sequencia` shows which rows are actually written. It should record 1, 3, 4, 5 and 6, `rowsAffected` should be 5, and the final column should read 1 for the first six rows and 0 for the other two. A second press must affect 0 rows and add nothing to the log.

A second test should pin the access path on a store with history, namely that the unmarked sales are found through the salesperson's index. I need to look at how the test store builds that index and reads its plan, because that part is specific to the engine.

For `polling`, I'm not changing what it returns. I'm reordering its conditions to lead with the branch and the day, which is the index. Then come the salesperson, then the numeric flags, then `Tipo_Operacao` and `Referencia_Interna`, whose text comparisons under the store's collation probably cost the most. The joins to `Financeiro_Contas` and `Cli_For` go last. The conditions are all ANDed, so the result set cannot change, and `Order By Sequencia Desc` stays at the end. The existing polling tests should still pass unchanged. That is the check that I dropped or mistyped nothing while moving the fragments.

The other pieces changing alongside, such as the caching of field lookups in the query class and the grid keeping raw values, are independent and don't affect these statements. I'll keep comments on both functions explaining the ordering and why the alternatives are shaped as they are. Otherwise the next reader will want to collapse them back into `<>`.